The file-type table source and its test file don't follow the project's formatting style. Brace placement, template headers and access specifiers are laid out differently from the rest of the code. I want them brought into line so formatter runs stay clean and reviews aren't cluttered by whitespace noise, with no change in behaviour.

This file opens its anonymous namespace with the brace on the same line. It splits the ForEachExtension template header over two lines, puts CFilterWriter's opening brace on the class line, and sets public and private flush left. The project style seems to want a namespace or class brace on its own line, short template declarations joined onto one line, and access specifiers indented by two spaces. So the file drifts from what the formatter produces. I'm only reshaping whitespace. Hand-editing a few lines could miss cases, so I'd rather apply the formatter's own output.

The same pass touches the companion test file. There the namespace brace moves to its own line and the Units template header is joined. The centring test's row table is re-packed so the trailing "truncating division" comment stays beside its row. Nothing semantic moves: kLastTypeRow, kAllFilesName and the filter writer's logic stay the same. The existing filter and centring tests should keep passing unchanged, and a formatter check should then report no differences.